Definition packages can already carry export definitions and export groups, SQL scripts and messages, but import definitions and import groups in them are not applied. Packages should apply single import definitions and import groups too, so they can be distributed the same way as exports.

AplicadoresPacotes builds a map from file extension to a lambda that applies one file from a package. The export entries create a TrocaExportacao and call its import routines, treating a user refusal as success so the package run continues. There is no entry for import definitions, so such files are probably skipped or treated as unknown. I will add entries for ".imp" and ".gim" that mirror the export ones, using TrocaImportacao and its ImportarImportacao and ImportarGrupo, and including its header.

For the group entry I preset gim.resposta to Botao::SimParaTodos, as the export group entry does with gex, so a group does not stop to ask about each item. The single ".imp" entry sets no preset answer and just counts imp.recusado as success. I still need to check that TrocaImportacao really exposes imp, gim, resposta and recusado under those names. A test should apply a package holding an import definition and an import group, and check that a refusal does not fail the package.